The guard that refuses to flash a QuorixSuite demonstration image onto a real ESC is repeated inside each connection type, once for the 4-way path and once for the bootloader path. Any flash path that skips it would let a demo image reach real hardware and leave the ESC unable to drive its motor. Every flash should refuse a demonstration image unless the ESC is emulated, whatever the connection. The user sees the same single message, and nothing is written.

Today both FourWayConnection::FlashFirmware and BootloaderConnection::FlashFirmware call CheckDemonstrationFlash(flashImage, IsEmulatedBoardName(interfaceName_)) themselves, and each pulls in firmware/DemoFirmware.h for it. That is a duplicated rule about firmware content buried in transport-level code. Any other connection kind, or a new one, probably gets no protection unless someone remembers to copy the call. Every flash already goes through Target, so I want the check made once there, before the call is handed to the connection. Then no connection has to know what a demonstration image is. Moving the call into a shared connection base would still depend on each override calling it, so Target is the one place that cannot be bypassed. Target needs to know whether the connected board is emulated, which it can probably get from the connection's interface name in the same way the connections did.

I then drop the call and the include from both connections. The check must run before anything touches flash, so a refused image leaves memory exactly as it was. It keeps throwing SilentAbort after reporting exactly one message. The old connection-level test no longer holds, because the connection alone no longer refuses. I move the test to ConnectReadTest and drive it through Target on an F330 board, once emulated and once real. For the emulated board it checks that the image lands in flash. For the real board it checks the throw, that flash is unchanged, and that exactly one message is shown, starting with the demonstration-image text.